The camera search simulator can only stage the older troubles: a discovery flood, slow or huge answers, forty silent cameras, and attribute floods in the capabilities or profiles answer. To exercise the search dialog by hand against the newer kinds of trouble, it needs more scenes. These are a capabilities answer that is chunked and never ends, answers that are costly to read while staying under 1 MiB, a large crowd where every second camera is silent, silent cameras that answer the Probe before good ones, and one host announcing a thousand addresses ahead of good cameras. It also needs a plain baseline of good cameras, so each behaviour can be seen outside the test suite.

Today the program reads a mode and an address. It checks the mode against six names and then, in one loop, starts a single camera, or 41 of them for "silent", at consecutive addresses from the one given. Each camera gets its settings from config(mode, at). Every new scene needs many cameras that differ in three ways: how many there are, which ones never answer, and when each answers the Probe. Adding a special case for each of these to the existing loop would tangle it. I would rather describe each scene by a camera count, a predicate saying which offsets are silent, and a function giving the discovery delay in milliseconds. A small Crowd struct built by crowdOf(mode) holds these. The old modes get an empty Crowd with zero cameras, so their loop is guarded by crowd.cameras == 0 and keeps working as before.

The scenes follow the header comment. "chunked", "costly" and "ordinary" each have 16 cameras, none silent, answering 5 ms apart. "crowd" has 1,000 cameras, the odd offsets silent, 2 ms apart. "silentfirst" has 220 cameras: offsets below 200 are silent and answer first, then offsets 200 to 219 are good. "manyaddresses" has 21 hosts. Offset 0 is silent and answers at once. Offsets 1 to 20 answer from 100 + 5·i ms, so the flood arrives before any good camera.

Every crowd camera starts from config("crowd", at). That name is not one of the old modes, so config() probably falls through to its ordinary camera, and I should check that it does. On top of that I set discoveryDelayMs, and costlyAnswers when the mode is "costly", using the new SimCamera option that pads every answer with elements of 255 prefixed attributes. For the many-address host, SimCamera already has a Flood discovery. Its Config now documents that floodMs of zero means each address is sent once, so I set floodCameras to 1000 and floodMs to 0 instead of writing another discovery kind. For "chunked", setEndlessAnswer(GetCapabilities, Chunked) comes after listen, because that is the point where the camera is live. Silence is a SimFault::silence on AnyCommand with times set to -1, which should mean it never runs out. The camera still answers discovery, so the dialog sees it and then waits on it. I turn request logging off for these cameras, because a thousand cameras logging every request, costly ones included, would grow without bound.

Edge cases. The addresses are address.toIPv4Address() + i, so 1,000 cameras need a thousand free addresses on the host. If listen or answerDiscovery fails, the program reports which address and exits with 1, the same as the existing loop. An IPv6 address would give a meaningless toIPv4Address, but that is already true of the old modes. I need std::function for the predicates, so <functional> gets included.

The usage text builds itself from the list of modes, so extending the list is enough to update it. The list is regrouped so it stays readable. The header comment describes each new mode, including its offsets, so that a person at the console knows which addresses should show up in the dialog.

This program is a manual tool, not a test. Its scenes mirror what the automated tests in the search dialog and ONVIF chain suites pin down: silent cameras that answer first give way, costly answers are read a slice at a time, and endless answers are cut as they come. The one thing I want to check by hand is that each mode starts all its cameras, and that "ordinary" lists all 16 in the order they answered.